The called-block fuzz harness is too forgiving. Any exception counts as an acceptable refusal: a std::exception thrown during message receipt, any exception from the decoder, and so on. The harness therefore cannot tell a documented refusal from a real fault. The same goes for a stray out-of-range access during SAM building, which only a crash would reveal today. The harness should accept only the refusals the code documents. The decoder should return no result, and receipt and SAM building should throw the exception types their headers name. Every other exception should fail the run so that it gets reported as a finding.

Today the harness is permissive in three places. The receive helper wraps the construction of ipc_tools::Message and catches every std::exception, returning false. The decoding step wraps decoder.decode in a try block, catches any std::exception and returns std::nullopt, which mirrors the worker turning exceptions into bad_reply. The rendering step catches std::runtime_error around extract_fastq_header_line and SAM extraction. Anything that derives from std::exception counts as "refused" in the first two places, so a logic_error, a bad_alloc or an out_of_range from a genuine bug gets silently absorbed. The file header even says every outcome but a crash, leak or UB is fine. That standard is too weak for a fuzzer meant to check the contracts the headers now write down.

The contracts are now explicit. Message receipt fails verification with std::runtime_error, and it can also fail with zmq::error_t when the ZeroMQ message cannot be taken over, so the receive helper should catch exactly those two. The sibling message fuzzer handles receipt the same way. The decoder documents no exception at all, so I drop the try block and let any throw escape. I keep a comment noting that the worker would still convert it, so nobody reintroduces the catch. SAM building documents std::runtime_error for results that cannot be written as SAM text. It also documents std::out_of_range, but only for a base-modification context whose motif holds a letter without an IUPAC meaning, in a read without a call mask, because only then are motif matchers built.

I won't catch std::out_of_range broadly, since that would reopen the hole. I add a predicate over interfaces::ReadMetadata that recognises exactly the documented case. The read must have basecall_data with an empty base_mod_mask. Its base_mod_context is split on ':' and "_" fields are skipped. In each remaining field the first 'X' is removed, because it marks the called base, and any character outside "ACGTRYSWKMBDHVN" then means the documented throw applies. A second X is deliberately left as a letter, which matches the idea that only the first X is the placeholder. If the predicate says no, the handler rethrows. I choose to re-derive the condition from the metadata rather than match the exception text. Other code documents only the type here, not a message, so checking the text would be guessing.

There are edge cases. A missing basecall_data or a present call mask means no matchers get built, so an out_of_range there is a fault. An empty context or a trailing colon produces empty fields. Those contain no bad letters, so the predicate returns false. The loop ends when find returns npos. The predicate can be looser than the real parser, for example by ignoring field counts. But a context the parser rejects throws runtime_error before any matcher is built, so this looseness probably does not mask anything. That ordering still needs a look in generate_modbase_string.

I also update the header comment, the includes (optional, string_view, read_metadata, dropping exception), and the BAM-record fuzzer's narrowing of runtime_error to the "Failed to parse: " prefix. A test should pin down three things: a context with an unknown motif letter and no mask is tolerated, the same context with a mask that still throws out_of_range fails, and a decoder exception is no longer swallowed.